Error messages about files quote paths exactly as the game stores them internally, with backslashes. On disk those are real locations, so a message can show a path the user cannot find or paste. Messages should name a place on disk the way the system spells it, while data names stay as they are. All file messages should follow the same rule.

In FileBinary, Quoted() wraps name_ in plain double quotes. OpenForWriting also builds the "a link to" part of its error by hand-quoting the linked path. So both print the game's backslash spelling even for absolute paths, for example "\home\jo\Tamrisk.ini" where the disk says "/home/jo/Tamrisk.ini". SaveFile has its own anonymous Quoted helper, and Config, SaveQueue, UserFolderLock and ProfileBase all concatenate quote characters themselves, so fixing only one of them would leave the messages inconsistent.

I'll put one QuotePath in PathUtils. It turns absolute paths into their native spelling and leaves relative data names such as "data\levels\levels.xml" alone. Every call site then goes through it, including Quoted() and the link target in OpenForWriting, and the duplicate helper in SaveFile goes away. The PathUtils tests should check both cases. The XMLParser and VersionedFile expectations that currently build paths from Internal() plus a backslash need to use the native path instead.